The desktop front end keeps its own copy of the panel's fixed size. It repeats the "show, un-minimise, raise, activate" steps in several places, and the three copies have drifted apart. It also logs window-creation failures uncategorised and exposes accessors nobody needs. I want the window size and bring-to-front behaviour defined once and shared, so every path behaves the same.

Today DesktopFrontEnd declares public panelWidth and panelHeight constants. These feed the panel's resize, minimum and maximum size, and they also size the rectangle in panelGeometryBeside. Bringing a window forward is written out three times, and the copies disagree. openPanel shows normally when the panel is minimised and shows otherwise. bringForward only un-minimises the setup window and never calls show. The queued lambda in eventFilter calls show, raise and requestActivate but ignores the minimised state. I am moving the size and a single bringToFront helper into a shared Windows header, so the sequence lives in one place and all three callers use it. panelGeometryBeside can keep local width and height variables, which leaves the placement arithmetic unchanged.

The setupWindowController() and engine() accessors and the public constants come off the header. Other callers still need a look to confirm nothing else uses them. Window-creation errors move to a dedicated logging category, lcDesktop. A test should check three things. A minimised panel or setup window comes back normal and active. The panel's minimum, maximum and current sizes all equal the shared size. Tray placement stays the same.